The failure-injecting network wrapper our tests use cannot reproduce several failures that the project create and delete paths now have to survive. It cannot model a group add the server performs but whose answer is lost, a directory control that stops answering, or a process killed part way whose undo never runs. It also cannot fail a trustee removal, setting rename inhibit, or listing a folder's children. Tests need these so they can check the recovery paths: taking back a half-made group, finishing an interrupted delete, and reporting incomplete projects.

Today TFailures holds a set of names, and Check throws an EVelmoraError when the given name is in the set. The wrappers call Check before they forward certain calls: field writes, trustee adds, delete inhibit, space limit, and a few others. Every other call goes straight through to the inner object. That includes Trustees.Remove, SetRenameInhibit, Folder Children, the directory's SetFullName, and everything under Groups. So a test can make one named step refuse, but it cannot make a step succeed on the server and still report failure. It also cannot stop a whole sequence at an arbitrary point.

The create and delete code is being hardened against exactly those cases. The lost group add has to be asked about again and taken back if it turns out to be this create's. An interrupted delete gets finished on a later start. A half-done project shows up in the report. Each of these needs a way to drive it from a test.

For the "process killed after step n" case I add KillAfter and a Calls counter to TFailures. With KillAfter at zero or above, Check lets the first n checked calls pass and throws on every one after. That means Check stops being const. I keep the named test first in the condition, so a named failure throws without bumping the counter. This matters for tests that mix both kinds. The counter only covers calls that go through Check. That is why I route the new removal, rename-inhibit and folder-children hooks through it: a killed delete has to be able to stop between any two of its steps. Folder.Children is really a look-up, but the delete path relies on it, so it still counts.

Dir.SetFullName is different. A directory control that fails every look-up stands for a network that is gone, not a step in a sequence. If it went through Check, it would shift KillAfter's count and make kill-point tests depend on how many look-ups happen. So it tests Names directly and throws the same kind of error. The delete path probably reaches it through the new parent-children helper, so both DeleteEntry and CheckDeleteEntry fail there.

For the lost answer I wrap INWGroups in a new TGroups, returned from TUsrGrp::Groups. Its Add calls the inner add first and only then checks "Groups.Add:lost". The group therefore really exists when the error comes back. I considered throwing before the add, but that is just an ordinary refusal that the name set could already express. The order has a side effect under KillAfter: when the kill point lands on the group add, the group is still created. That matches a process dying after the server acted, which seems the right reading.

Tests should pin down the following. KillAfter 0 fails the very first changing call, and KillAfter n lets exactly n through. A named failure does not consume a count. "Groups.Add:lost" leaves the group behind and throws, and the create then removes a group that has no description or carries its own marker, but leaves one with someone else's description alone. When "Dir.SetFullName" is set, the lost-add recheck or the delete reports that it could not find out, instead of guessing. Trustee removal and rename inhibit can each be failed by name. The header comment needs to describe the new names and KillAfter.